The set of CONVERT styles the server accepts is hard-coded twice: once where the statement is translated and again where values are converted. The datetime-to-text formatting for those styles is written inline in the conversion routine. Adding or fixing a date style means editing several places that must stay in step. A mismatch would let a style pass translation and then be rejected or formatted wrongly at run time. The accepted styles and their datetime-to-text output should come from one place, so that both stages always agree.

Today the translator's Cast case rejects any style other than -1, 0, 23, 111, 120 or 121 with error 102. `convertValue` repeats the same list, in a different order, before parsing text into a DateTime. The two lists happen to match now, but nothing keeps them matched. When a DateTime becomes text, `convertValue` slices the canonical text itself. Style 23 takes the first 10 characters and 111 rebuilds the date with slashes. Style 120 takes 19 characters and 121 keeps the whole string. Every other style, which in practice means -1 and 0, falls through to a "Mon dd yyyy hh:miAM" layout built with a local `monthName` helper and snprintf.

I'll move both pieces into a shared module, server/ConvertStyles.h. It will expose a `convertStyleKnown(style)` predicate and `formatDateTimeStyle(text, style)`. Both the translator and `convertValue` will call the predicate in place of their inline lists. The DateTime-to-text branch will simply delegate to the formatter, and `monthName` leaves this file. I prefer this to a shared constant list. The knowledge of which styles exist and how each one renders belongs together, so a new style becomes a single edit. Text-to-DateTime still ignores the style once it is accepted and goes straight to `parseDateTime`.

The formatter has to reproduce the current output exactly. That covers the 12-hour clock where hour 0 and hour 12 both show as 12, the AM/PM switch at hour 12, and the space-padded day and hour. It also has to keep the slicing offsets for 23, 111, 120 and 121. Other callers of the style logic still need a look.

Tests should cover several things. Each accepted style should give the same text as before, including midnight and noon under style 0. Unknown styles should be rejected by both the translator and `convertValue` with the same error 102.